In the logo picker, the keyboard does not work the way it does in a normal dialog. After a user selects a logo in the tree, pressing Return should choose it exactly as OK does, handing back the number and description. Pressing Escape should leave exactly as Exit does, so the editor keeps its earlier logo. When OK is disabled, Return should do nothing. A button that has focus should still act on Return itself. This matters for keyboard-only users and to keep this window consistent with the app's other dialogs.

Today the picker's tests only drive OK and Exit by clicking the buttons. The form builds cmdOK, cmdCancel (labelled "Clear") and cmdExit as plain buttons, and does no key handling of its own. So I see no path by which a key pressed in the tree reaches OK or Exit, and a keyboard user has no way to commit or leave without reaching for the mouse. I'm making OK the default button and the other two auto-default. That way a focused Clear or Exit takes Return itself, and Return from anywhere else goes to OK.

The tree is the catch. The item views probably consume Return for their own use, and QWidget has no built-in Escape handling to fall back on. I won't lean only on default-button behaviour. Instead I'll add a keyPressEvent to frmIcon that sends Return to cmdOK and Escape to cmdExit through the pressOnReturn and pressOnEscape helpers, and passes every other key on to QWidget. I'd rather route to the buttons than call cmdOK_Click or backToEditor directly. Going through the buttons means a disabled OK does nothing, which is what users should get before anything is chosen, and it keeps one code path for the mouse and the keyboard. I should still check that those helpers honour the enabled state and only match keys without modifiers.

For tests, I'll extend okHandsTheLogoBack with a byReturn column and add a row that presses Return in picker.tree() on "12 - Gilor Gold". That row must close the window and hand back 12 and "Gilor Gold", just like clicking OK. exitChangesNothing gets a _data function with rows for Exit and for Escape pressed in the tree. Both rows must close the window and leave 12 / "Gilor Gold" in place, even though "42 - Tel-Marra" was clicked. A test that Return with OK disabled does nothing would also be worth adding.